Tests that rerun themselves as root in a private mount namespace can make a different test fail. The copied namespace still holds that test's card mount, so the device stays busy after the card is taken out and the wait for its release fails. Reruns should not keep other tests' mounts alive.

Here the test reruns itself through a bare "unshare -m". That namespace gets a copy of every mount in the process's view. Under root this includes cards that other tests mounted under their zvtest- folders. When one of those tests takes its card out, the copy here keeps the device busy for as long as this rerun lasts, so that test's wait for the device to be released fails. The same bare launcher appears in several tests, and the shared helper rerunWithOtherMount builds its own unshare chain.

A shared launcher, ownMountNamespace, will fix all of them at once. It runs unshare -m and then a shell that lazily unmounts, deepest first, every mount whose path starts with the tests' base folder followed by /zvtest-, before it execs the command. The base is derived from tempDir(), and the canonical path is used where it resolves, because mountinfo reports resolved paths. This test only needs the call swapped in. Its TMPDIR override points at that same base directory.

A test should pin down that a card removed in one test is released while another root rerun is still in progress.